When the machine goes to sleep, the chat windows for the account should close the way they do when the line is lost, keeping what the user typed and the lines not yet delivered. Unlike a lost line, sleep should not write a "connection lost" entry to the log for each room, because the line was not lost.

Today closeAllChatDocumentsAtLostLine runs closeEachDocument over every window. It skips chats already holding their sending, and for each remaining window with a non-empty sessionKey whose chat is not yet isSessionDisconnected it calls PLSSSession::logConnectionLost. It then keeps the window with what the user typed and the undelivered lines. Sleep needs the same handling of the windows, so the override the interface probably declares for sleep should reuse this path and not copy it. A private closeAllChatDocumentsAtLineEnd with a namesRooms flag holds the shared body. The lost-line entry passes true and the sleep entry passes false.

The flag gates only the logging. The isSendingHeld early return and everything after the log call run the same in both cases. The lambda captures namesRooms by value. The interface needs the new override, and whoever detects sleep still needs a look to see that it calls the new entry. A test should check that sleep writes no connection-lost entries, that a lost line still logs once per live session, and that windows kept by an earlier loss are skipped in both cases.